The editor keeps everything in one flat state struct that mixes what a save writes and undo restores with form details like the page, the label dialog and the status bar. Opening or saving a file can only go through the file dialog, so tests and the command-line runner must prime a fake dialog answer first. The document and the form should be separate. Callers should also be able to open or save a given path directly, with no dialog in between.

Today `Editor::state()` returns an `EditorState` that holds the record slots, baseline and file name next to the formatted boxes, page visibility, label dialog and status text. The editor test helpers read boxes through `st()`. `load` and `save` set `view.fileAnswer` and then call `openWithDialog`/`saveWithDialog`. The CLI runner does the same through `view.answerFileDialog`. The fuzz checks compare states with a long hand-written `std::tie` list that has to be kept in step with every field. I am splitting the state into a `Document` (records, boxes, file name, baseline, with `modified()` and equality) and a `FormState`, exposed as `document()` and `form()`. I am also adding `openFile(path)` and `saveFile(path)`, which the dialog actions can probably be built on.

In this fixture, `doc()` and `form()` replace `st()`. `value`, `flag` and `ticked` read `doc().boxes`. `load` and `save` call `openFile`/`saveFile` with the scratch path, so they no longer go through the fake view's answer. The fuzz helpers move to a snapshot of both parts, and the CLI runner drops its view parameter. Tests should pin down that a load or save by path gives the same outcome and document as the dialog route did before. `modified()` should still track the records against the last loaded or saved baseline, including across undo and redo.